Each device's strand wraps a type-erased `any_io_executor`. Every hop of every exchange then pays extra heap allocations, which shows up on the hot path the benchmark measures. Devices should run their I/O on strands of the io_context's own executor, so that these per-hop allocations go away.

Right now the runtime's `executor()` returns an `asio::any_io_executor`. `Device::create`, the `Device` constructor and `Registry` all take that erased type, and `Device::Strand` is `asio::strand<asio::any_io_executor>`. Putting a strand around an already type-erased executor means each post or dispatch through the strand goes through the erasure again, and that costs heap allocations on every hop. The fix is to switch the strand type and the executor parameters of `Device::create`, the `Device` constructor and `Registry` to `asio::io_context::executor_type`. I can drop the move in `make_strand`, since the concrete executor is cheap to copy.

In this benchmark setup I pass `runtime_->context().get_executor()` rather than going through the runtime's `executor()` accessor. That gives the devices the concrete io_context executor directly. I do the same for the shared device, the single-worker device and every group member. The session builder needs the same treatment. The runtime accessor also starts returning the concrete type, so no caller silently converts back to the erased form. Any other code that still hands an `any_io_executor` to these interfaces will now fail to compile, so I need to look at the remaining callers and tests. A test should check that devices still serialize their exchanges on their strand and that the group fan-out still works.